Several test files each carry their own identical copy of a small helper that replaces the global proxy list with a given set of records, taking the list lock, allocating and copying. The proxy-list, proxy-file, relay-session and ping-update tests all duplicate it, so any change to how the list is installed has to be made in several places. The helper should live once in the shared test support code and be used everywhere. Some lines in these tests are also too wide or oddly wrapped and should be tidied to the project's usual width while I am there.

Today each of these test files defines its own static helper inside its anonymous namespace. The helper takes a vector of ProxyRecord, opens a ProxyListLock, calls ProxyList::Allocate with the vector's size cast to int32_t, and copies the records into the returned array. The bodies are the same in every copy. The proxy-file tests also have a CurrentList helper that reads the list back under the lock. Having several copies invites drift. If the allocation API or the locking rule changes, one copy may get updated while another is missed, and the tests would then quietly set up the list in different ways.

The fix I want is to move the installer into the support directory, next to net_helpers and recorded_messages, as a header named proxy_records.h exposing InstallProxyList. Every test that now calls its local helper will call that one instead. In this proxy-list test file, that means dropping the local definition, adding the include, and switching every call site: the clamping test, the Allocate test, the guard tests, and the multithreaded guard test. The proxy-file test's TearDown will install an empty list through the same function. Its CurrentList copy also goes away, and I still need to check whether its callers now get a shared reader from the same header or something else.

I could have made this a fixture method or put it in a shared base class. That would not fit the relay-session and ping-update tests, which use their own fixtures, and the ping tests also use plain TEST. A free function in a support header works for all of them, and it matches how Loopback already comes from net_helpers.

There are edge cases the shared function must keep working. An empty vector must be allowed, since TearDown resets the list that way, which means calling Allocate(0). Calling the installer while an InUseGuard is alive on the same thread must still work. The guard-release test installs a new list while an InUseGuard is alive and then checks that releasing the guard searches the new list rather than the old one. Nothing in that test takes a ProxyListLock around those installs, so it does not depend on the lock being re-entrant. The clamping and Allocate tests, though, install the list and only then take their own lock. The shared helper must release its lock before returning, just as the local scoped versions did.

I also want to rewrap a few long lines to a narrower width: the EXPECT_EQ streaming message in the eligibility test, the table of cases, the four-record install in the guard-counting test, and the one-line brace block with the guard, which becomes a normal multi-line block. The same rewrapping applies in the file tests to Append, AppendRecord, Record and WriteDat. None of this changes behaviour.

No new assertions are needed. The existing tests are what pin this down. They should pass unchanged with the shared helper. The guard-release test in particular checks that counters land on index 0 or 1 as expected and that the record at index 2 reports -1 after the list is replaced. The threaded guard test should still balance to zero. If any of these fail, the shared installer differs from the old local copies.